Stored float text uses 19 significant digits, but nothing checks what happens when extended values are written that way. Other tests already cover the 21-digit and 17-digit round trips. We need coverage showing that 19-digit text reads back close to the original value and is stable when written again, so that regressions in formatting or parsing are caught.

The existing tests cover two cases. Extended values round-trip exactly at twenty-one digits, and doubles round-trip at seventeen. The 19-digit general format used for stored text has no test, and 19 digits cannot represent every 64-bit-mantissa extended exactly, so an exact round-trip check would be wrong here. I add a randomized test in the same style: a seeded mt19937_64 and RandomExtended values. Each value goes through FloatToStrF with ffGeneral and 19 digits, is read back with TryStrToFloat, and the test asserts two properties.

The first property is idempotence. Formatting the read-back value must give identical text, which pins down that formatting and parsing agree. The second is closeness, checked only for FP_NORMAL values. Relative error must be at most 5e-19 (half a unit in the 19th digit) plus 0x1p-64 for the final binary rounding. Subnormals, zeros, infinities and NaNs are skipped there, because a relative bound means nothing for them. They still go through the text check. Failure messages print the text and HexOfExtended so that a failing case can be reproduced.